The command line tool draws rose diagrams and reports counts, but it says nothing about the circular statistics of the data. That means no mean direction, resultant length, Rayleigh test, confidence interval or kappa. It also cannot treat the measurements as orientations rather than directions. Users want `stats` and `render` to offer these through `--axial`, `--band` and `--mean-direction`, and the usage text must document the new options.

At the moment the usage table lists `stats` with only --json, --measurements and --decimal-separator. Its description promises measurements, sector counts and an error report. `render` lists -o and --size. The stats and render commands are gaining the new flags, so this help table has to match them. Otherwise users cannot discover the flags. The help tests probably compare usage text too, so that needs a look. I am extending the existing synopsis and option strings rather than adding a separate help section. That keeps the help in the same shape as every other command. The render synopsis gets long, so I split the command name onto its own line.

The wording matters. --axial means different things in the two commands. For stats it computes orientation statistics, where 10 and 190 count as one axis. For render each petal also counts its opposite. --band shades the per-petal counts that random directions stay within. --mean-direction draws the mean and its 95% confidence arc. The stats description should now mention circular statistics. The tests should pin down that the JSON output gains a "circular" member and that --axial changes nothing before it. Render with the three flags should match what the renderer draws directly.